The command-line search loads the whole listings database into memory before it answers, even when it only prints the result rows. With a database of around a million listings, that means a long start and a lot of memory for a one-shot query. For the plain result output, the search should be answered straight from the data files at rest, without keeping every listing in memory. The results must be identical to those of a normal search. Load errors must still be reported the same way, and the data files must be left untouched.

Today CmdSearch calls LoadProgram right away, which brings the knowledge base and all records into memory, and then runs SearchRun::Run over Records. When explain or csv output is asked for, the full loaded program is probably needed, because those paths format from program.FoundList and the Knowledge. The plain result rows only need the best listings. So for the case where neither flag is set, I want to load only the knowledge file with LoadKnowledge. After that I call SearchRun::RunOverFile on DatabasePath(), which scans the file, scores each listing and keeps only the best copies. Because nothing is loaded up front, I call InitAttributeNames first so the slot names exist before anything is read.

Error ordering matters here. If the knowledge load throws, I reset Knowledge to a fresh KnowledgeBase and fall back to LoadProgram. That way the failure is reported exactly as a start reports it, with the database's fault first. In that case the program is already fully loaded, so I mark it as started and run the ordinary Run, without loading again. If the scan over the file throws a VestranaError, I print "Ошибка загрузки:" with the message, add that the data files are unchanged, and return 2, matching the load failure. I chose a fallback rather than duplicating LoadProgram's reporting, so the two messages cannot drift apart.

For tests, the key property is that RunOverFile gives the same FoundList as Run over the loaded records. That means the same listings, the same order and bit-identical So, with Records left empty. The tests should cover tie cases around the MaxFound boundary, small load blocks, one or more load threads, and a bad line that raises the loading error. The Market fixture also has to set MaxFound the way a start does.